The spool's one question, "must a station be dropped?", also spills and waits for writes as a side effect. The reason for a drop is then guessed afterwards from whatever state is left. That guess can be wrong. In particular, when the chunks' and holders' own records fill the memory bound by themselves, no write can help, yet the spool may report a failed write or keep trying to spill. I want a way to ask what the spool needs without changing anything: nothing, a spill, or a drop. The answer should name the bound that was met and its figure, so the server can act and log in one place.

Right now `MustDropStation()` calls `SpillIfOver()`, which takes any finished write and starts or waits for more. Only then does it answer whether the disk bytes exceed `limits_.diskBytes` or `memoryBytes_` exceeds `limits_.memoryBytes`. `DropCause()` then works backwards from the state. If the disk is within its bound and `inMemory_` is not empty, it says `WriteFailed`; otherwise it says `SpoolFull`. So the query mutates, the caller cannot tell a spill from a drop, and the cause is a guess. No write is recorded as having failed. Non-empty memory over the bound is simply assumed to be unwritable.

That guess breaks on the records. Every chunk and every holder costs bookkeeping in `memoryBytes_`, and a spooled chunk keeps its record in memory. With enough holders, the records alone can pass the memory bound. Writing more chunks out then frees nothing. The current code spills anyway and, if chunks remain in memory, blames a write. I will track `recordBytes_` beside `memoryBytes_`. It gains `kChunkBookkeepingBytes` when a chunk is created and loses it when its last holder goes. It gains and loses `kHolderBookkeepingBytes` wherever `memoryBytes_` does, including the path that shares the newest chunk.

To know whether memory truly cannot be written out, I need a real fact rather than an inference. So I will keep a `writeFailed_` flag. `StartWrite()` sets it to whether `FileFor` returned no file. `TakeWrite()` sets it to whether the job wrote less than asked, and returns the opposite. A successful write or file lookup clears it again. That means a transient failure does not stick forever.

The question itself becomes a const `Pressure()` that returns an action, a bound and its figure. Disk over its bound is a drop on the disk bound. Records over the memory bound is a drop on a new records bound. Memory over its bound is a spill while a write is in flight, or while there is a directory, chunks to write and no recorded failure; otherwise it is a drop on the memory bound. Memory above the write mark but under the bound is a spill only when it is writable and nothing is in flight. Under the bound I deliberately ignore `writeFailed_`, so that a retry can happen once a drop has made room.

I chose a returned value over keeping `MustDropStation()` plus a better `DropCause()`. A separate cause query would still sit next to a mutating check, and the two could disagree. With one answer, the server decides in one place whether to call `Spill()` or drop the station furthest behind. The old `SpillIfOver()` becomes `Spill()` and keeps its body. The header gains the bound enum, the pressure struct, `Limits()` and `RecordBytes()`. Its comment changes to say the relay waits only once memory has passed its bound, and that full records also force a drop. The server's call site needs reworking to act on the answer, and that still needs a look.

The tests must change too. They need a helper that asks whether a drop is wanted, and station appends that apply pressure the way the server does. The drop test should pin the bound named at the moment of the drop and its figure: disk for the disk-bound case, and memory for a failed write and for no usable directory. The no-directory case probably reaches the memory drop through `FileFor` failing, not through an empty `directory_`. `MemoryBytes()` must still never exceed the bound while appending normally. The model test can count failed writes by a memory-bound drop. A test that drives the records past the bound with many holders on spooled chunks would be worth adding.